Printing a report of thousands of pages to a PDF is tested only from the engine's preview window. The report preview also has a Print button, and nothing checks that it behaves the same. From there a long print should show the hourglass at once and then a progress window counting pages. Print should stay disabled while it runs, and Cancel or Escape should stop it without leaving a partial file. Printing again to completion should produce every page. Users reach long prints from both windows, so both need that guarantee.

Today longPrintShowsItsProgress builds a TPreviewForm on the stack, shows it, waits for it to be exposed and finds the PrintBtn tool button. The data function has a single escape column, with one row for clicking Cancel and one for pressing Escape. The report preview, TQReportsPreviewForm, also exposes a PrintBtn, and its long-print path is never exercised. I want the same scenario to run against it: hourglass, progress counting, Print disabled, cancel leaving no file, full reprint.

Rather than duplicate the whole test, I am adding a reportPreview column and choosing the form inside the withReport lambda. Because the two forms have different types, I keep them in a std::unique_ptr<QDialog>. The rest of the test only needs show(), qWaitForWindowExposed and findChild, which QDialog provides. The report preview comes from TQReportsPreviewForm::CreatePreview(nullptr, &prn). Its content arrives through PageAvailable, so after FormShow I tell it that all pages are ready with prn.PageCount() and Status::Finished. Otherwise Print may not be enabled yet, and the opening isEnabled check would fail for reasons unrelated to printing. I still need to confirm that CreatePreview returns a heap object the caller owns; otherwise unique_ptr would double-delete.

For the rows, I pair the engine's preview with clicking Cancel and the report preview with pressing Escape. That way each form is covered and each way of cancelling is covered, without four rows of a slow, thousands-of-page print. Pairing them means Escape is not checked on the engine's preview any more, which I accept. The test should still pin down that no file remains after cancelling and that the second run writes all Pages pages. The header comment now says "either preview".